The texts the user reads at the start of a run are not worded in one place. These are the banner and backup warning, the --help and --version texts, the complaint about an unexpected argument and the exit message. The help wording that differs between Windows and other systems, including the "/?" spelling, is spread across each system's platform source. All of it should be worded once, beside the other report texts, so the two systems stay consistent and the wording can be checked together.

Today the Windows platform source defines kGuardKeysText, kMoreHelpText and kSystemHelpOption ("/?"), and probably the other system's source has its own copies. So the key-guard paragraph and the pointer to more help are written out per system, away from the report texts. The report header also pulls in the whole of platform.h, though it needs only the step and error types. I am splitting platform.h into files.h, errors.h, console.h and breaks.h. The report header can then include just errors.h. The per-system sources define kSystem in place of those constants.

In report.cc I'll build banner(), warning(), usage(), version_text(), system_help_option() and unexpected_argument(), and branch on kSystem for the guard-key text, the more-help line and "/?". I prefer this to keeping per-system string constants, because then all the wording lives in one file. The --help name column gets padded to the width of the --version column, so it has to stay aligned whether or not "/?" is appended. The report line is left out when kReportAddress is empty. Callers, probably the main program, have to switch to these functions, and the old constants go away. Tests should pin down that the banner ends with warning(), that kExiting reads "Exiting.\n", that "/?" appears only on Windows, and that the option column lines up.